Recalculating an account's tax records should give the same result as a processing run: each record written once, with its wash-sale adjustments already in place. Today the recalculation writes its records itself, and the wash-sale refresh then has to bring them in line. The refresh is now to write them from the account's sells, lots and memos. A recalculation does not carry the account's buys, though, and the refresh's store read currently assumes the fresh account supplies them. The refresh must read those buys from the store, and reading a large store on every refresh should be faster.

At present `selectTrades` takes only the fresh account's name. When that name is present, it adds `AccountName <> ?` to both scans, so none of the account's Txn rows and none of its SellLinks rows are read. This is correct after a processing run, where the matcher passes the account's buys and sells in `input`. It breaks once a recalculation becomes the caller. `recalculateTaxRecords` will fill `FreshRecords` with sells, lots and memos but no buys. The account's buys would then be missing from detection entirely: they would not be in `input.buys`, not in `bought`, and so no window could see them.

So the refresh needs to know whether the fresh side supplied its buys. That flag lives on `FreshRecords` as `buysGiven`. I pass the whole `FreshRecords` to `selectTrades` instead of just the name. When the buys are given, the Txn scan keeps the SQL exclusion as before. When they are not, the scan reads every account's rows and filters in the loop. Buys of the fresh account are kept and their dates go into `bought`. Sells of the fresh account are skipped, because they are already in `input.sells` and reading them again would duplicate them. When the SQL already excludes the account, the in-loop check is redundant but harmless, and keeping a single loop is simpler than two variants. The SellLinks scan always excludes the fresh account whenever there is one, since the fresh sells carry their lots already.

I could instead make the recalculation load its own buys and pass them in. That would repeat work the refresh scan does anyway, and it would mean another read path to keep consistent with how the refresh treats a buy with no valid date. Reading the buys in the same scan keeps a single rule: an undated buy is skipped and has no window.

While I am in this scan, I am moving both queries from `QSqlQuery` to `FastStatement`, as the `TxnLookup` header now does. These scans read the whole store on every refresh, so the `QVariant` boxing per cell is a real cost. I use `integer`, `text` and `real` for access and `select` to bind the account. `storedDate` now takes the text directly instead of a `QVariant`. The explicit `finish()` calls go away. I should check that `FastStatement` releases or resets its statement when it goes out of scope, so nothing stays open before `selectLotAdjustments` runs. The old `WHERE 1` placeholder on the links query is no longer needed, because the clause is added only when there is a fresh account. `bringInLine` now passes `fresh` itself.

Elsewhere, `FreshRecords` gains `buysGiven`. The matcher sets it from `deferred_`, and I should confirm that this is true exactly when the matcher fills `fresh_.buys`. `RecalcResult` hands back the records in place of a count. The recalculation caller then has to invoke `refreshWashSales` with them, and that probably still needs a look.

Tests should cover several things. A recalculated account with a loss sale and a replacement buy inside the window in the same account must get its adjustment, which fails if the account's buys are dropped. Its sells must appear once, with lots matching its links. A processing run must still produce the same records as before. A full refresh with no fresh account must be unchanged. A cross-account wash, where the fresh account's buy triggers another account's sell, must also be detected.